Rebuilding the smoothed sample table after a full load takes too long on long tables. It should be faster, but it must still give exactly the same x, y and z values and consecutive differences as the existing one-sample-after-another filter. That has to hold for any values, including ones near the single-precision limit and ones spanning the whole 32-bit range where arithmetic wraps. Depths and the other fields of the smoothed table must stay untouched. Users rely on these tables matching bit for bit, so speed cannot cost correctness.

Today RebuildSmoothedTable copies the raw x, y and z into three scratch arrays, pads them with zeros up to the smoothed count and runs the chained filter over each component. The filter keeps a running window sum, so each output depends on the one before it. That serial dependency, plus the copying in and out, is where the rebuild spends its time. Splitting the timing into separate load and rebuild benchmarks should confirm that. Probably the load can also skip decoding the samples early and decode them in the later pass, which is why ReadSamples gets a flag.

The common case is a smoothed count equal to n. There I want a routine that reads the raw records and writes x, y, z and the wrapping differences straight into the smoothed records. It would cut a long table into pieces and run them side by side. Each piece needs the filter state at its start, and the smoothed table already holds a guess for that, usually the earlier result. The routine checks the guess and recomputes from the chain if it is wrong, so the output never depends on it. I am not using a floating-point running average, even though it might vectorise more easily. Its rounding would drift from the integer chain once values reach about 2^24 divided by the window. The unequal-count path keeps the old padded behaviour.

Edge cases include windows from 1 upward, n that is not a multiple of the piece length, and the first difference being 0. Differences must be computed with unsigned wrapping, as WrappingDiff does, so full-range values give the same bits. Depths and every field other than x, y, z and the differences must be left as they were, and the two tables must not overlap.

The test should compare the new routine against ReferenceSmooth for each component over many random rounds. It should mix full-length tables with odd lengths and use windows of 1 to 12. It should cover four kinds of data: a noisy field, values near the single-precision limit, full-range int32, and sudden steps. The table's prior contents should be right guesses, perturbed ones, or garbage. It should check x, y, z, the wrapping differences, and that each depth is still the sentinel written beforehand.